Several screenshot tests each keep their own private copy of the same "grab the widget, check something was drawn, save to TALLOWYN_SCREENSHOT_DIR" routine. The copies have already drifted. The lesson rich-text test uses a non-fatal null-image check and then keeps reading pixels. Others use a fatal one. The chat test skips the blank-image check entirely. The lesson screens test, like the others, should use one shared, consistent capture-and-verify routine. That way every screenshot is judged by the same rules and saved the same way, and a fix only has to be made once.

Right now the lesson screens test defines a file-local `save(QWidget*, const QString&)` in its anonymous namespace. It grabs the widget into a QImage and checks the image is not null with EXPECT_FALSE. It then samples every seventh pixel in both directions and compares each sample against the colour at (0,0), failing with the file name if nothing differs. Finally it writes the image into the directory named by TALLOWYN_SCREENSHOT_DIR when that variable is set. The test calls it four times: for the editor, the preview, the learner view and the empty state.

The feed, monetization, profile and chat screenshot tests each carry their own near-identical copy. They have drifted. Those copies use ASSERT_FALSE for the null check, while this one uses EXPECT_FALSE. That means a null grab here does not stop the helper, and it goes on to call pixelColor on an empty image. The chat copy has no drawn-pixel check at all.

Patching each copy in place would just preserve the duplication. Instead I'm moving all of them onto a single helper in the test support area, `testing_support::saveScreenshot`, declared in support/screenshot.h. These test files already pull `runTask`, `settle` and `waitUntil` from `testing_support`, so the helper belongs there. In this file I include the header, add a using-declaration, drop the local `save`, and switch the four call sites over. File names and call order stay the same. The monetization and profile files already have `using namespace testing_support`, so they need no using-declaration.

The shared helper itself still needs a look, because its behaviour now governs every caller. First, it must not read pixels from a null image; the other copies stop that only with ASSERT_FALSE, which merely returns from the void helper rather than ending the test. Second, the chat screenshots now go through whatever blank-image check the helper applies, which may be new for them. Also worth checking: the lesson file still includes QDir and QImage, which may now be unused here.

Running this test should pin down that all four lesson screenshots still count as drawn. The empty-state widget is the one most likely to trip a "one flat colour" rule. Ideally, a small test of the helper itself should confirm three things: a blank widget is reported, a null grab fails without crashing, and nothing is written unless TALLOWYN_SCREENSHOT_DIR is set.